The app has no global keyboard shortcut, so bringing it up always takes the mouse. A hotkey is wanted: a sensible default that the common Linux desktops and input methods do not already bind, changeable in the Options dialog, and kept in Settings.ini under [Keyboard] Hotkey in Qt's portable text, with an empty value meaning no hotkey. A value that is not one key plus modifiers should be logged and the default used. Settings files from earlier versions must keep their exact content until the user actually changes the hotkey.

Today the settings class reads everything it knows in Load: window geometry, the edge and main form options, the first-run date, and the two web hosts. ReadWebHost falls back to a built-in value when the file's entry is unusable. Save chains WriteBool and WriteInteger calls with &&, saves the document through the write root, throws through ThrowUnableToWrite on any failure, and then raises FloatingButtonVisibleHeightChanged and AutoStartEnabledChanged. Nothing holds a key combination, so neither the edge window nor the Options dialog has anything to grab or edit.

I am adding a QKeySequence member with a [Keyboard] section and a Hotkey key, stored as portable text. Portable text is locale-independent, so a file written under one language still parses under another, and it stays readable for hand edits. For the default I pick Ctrl+Alt+Space. Alt+Space, Super+Space and Ctrl+Space are taken by window menus, search, layout switching and input methods, and the Ctrl+Alt arrows switch workspaces, so this combination is the one least likely to collide. I will put that reasoning in the header comment.

Parsing gets its own static function returning an optional, so the Options form and tests can use the same rule. Trimmed empty text is a valid answer that means no hotkey, so it returns an empty sequence, not nullopt. Anything else must be exactly one combination: a multi-chord sequence like "Ctrl+A, B" can't be one global grab, so I reject it. Its key must not be unknown, zero, or a bare modifier or lock key (Shift, Control, Meta, Alt, AltGr, the locks, Super, Hyper, Mode_switch), because a modifier alone is not a usable hotkey. ReadHotkey follows the pattern of ReadWebHost. A missing key quietly gives the default. A present but unusable value is logged with the offending text and the default it falls back to.

Saving needs care. Older files have no [Keyboard] section, and I don't want a routine Save to add one. So I keep an mStoredHotkey, set on Load to what was read and updated only after a successful save. Save writes the hotkey only when mHotkey differs from it, as an || inside the && chain, so the skipped write counts as success. Setting the hotkey back to the default after the file held something else still differs from the stored value, so it gets written. HotkeyChanged is raised on every save, like the other two events, and whoever holds the grab simply re-grabs. That fits the test double, which grabs the settings' hotkey in its handler. While in IsWriteAdmitted I am rewrapping the long condition so the symlink and NotRegular test sits on one line. Its logic stays the same.

Beyond this file, IUserSettings needs GetHotkey, SetHotkey and the HotkeyChanged event, and the header needs the new members and declarations. The Options dialog needs a key sequence edit that keeps only the first combination typed and shows whether the grab took it. The edge window needs to subscribe and grab. A fake IGlobalHotkey lets the form test simulate a combination held by another program.

Tests should pin down several things. An absent key gives Ctrl+Alt+Space. An explicit empty value gives no hotkey. Garbage, a two-chord sequence, or a lone modifier each fall back to the default. A valid value round-trips through portable text. Saving with an unchanged hotkey leaves no Hotkey entry in a fresh file, while saving after a change writes the portable string. HotkeyChanged fires on save. On the form side, OK writes the hotkey, Cancel does not, and the state label reports a combination another program holds.